At start, the four record files are read on one background thread, and the GL driver warm-up runs on that same thread after the reading. The two problems are that a single thread reads all four files in turn, and that the window's thread sits idle while it waits for them. The start should use at least two cores for the reading. The driver should load on the window's thread while it would only be waiting. Records, messages and load order must stay exactly as before.

Today RecordsReadAhead starts one thread that reads all four files into reads_, sets read_ and notifies. It then runs the `afterwards` callback, which is the driver warm-up. Finish waits only on read_, so the driver may still be loading while the window is built. The driver loader serves one thread at a time, so a window built during that load waits for it anyway. Rather than give the warm-up its own thread, I'll let Finish take a callable that runs on the calling thread if the reading isn't done yet. That uses time the thread would otherwise spend waiting. The constructor's callback becomes `beforeReading`, which runs at the start of each reader.

For the reading I'll use two threads. I'll find the largest file with std::filesystem::file_size, ignoring errors so that missing files count as size zero. One thread reads the largest file and the other reads the rest, and each writes only its own reads_ slots. Each thread catches its own exception, and under the mutex keeps only the first failure. A counter replaces the boolean, and Wait checks it against the thread count. A helper, AllRead, checks the same count so Finish can skip the callable when reading is already complete. The destructor joins both threads.

The app code moves the warm-up choice out of the locked block and applies it only when the lock is held and the start isn't autorun. It then passes the warm-up to Finish, and the warm-up header comment needs updating. The test should hold the readers in beforeReading until the callable starts. It should then check that the callable ran on the caller's thread, that the diary was still empty during it, and that afterwards the diary and the "Cannot find" messages are complete and in order.